Writing a snapshot holds more memory than it needs to. The node-id section is copied value by value into a fresh buffer, even though the builder's array of u64 ids already has the section's little-endian bytes in memory. When a section is found unchanged from the snapshot being replaced, its compressed bytes are copied out of the old file, and checking that it matches means decompressing it into a whole buffer first. I want both paths to read bytes where they already are, so peak memory drops, while the written snapshot stays byte-for-byte the same.

Today `Section` can only borrow a builder array as `std::shared_ptr<std::vector<uint32_t>>`, and `data()` works out the span as four times the element count. That is why `emit_nodes` falls back to `emit` with a `store_le<uint64_t>` loop for `kNodeIds`: it has no way to lend a u64 array. My plan is to keep the owner type-erased as `std::shared_ptr<const void>` next to a `ByteSpan shared_bytes` that is filled in when the section is added. Then `data()` just returns the span, and a second `emit_shared` overload for `const std::vector<uint64_t>` fits in beside the u32 one. I prefer this to a variant or a template over element type because every consumer only wants bytes. `SnapshotImage::Piece` needs the same owner-plus-span pair so that a shared array can travel to its write position. `drop_data` must clear the span along with the owner. `held_bytes` should count the span's size, since there is no capacity to ask for any more. On a big-endian host the new overload still has to encode through `emit`.

The second copy is in `stored_form`. It returns a `CompressedSection` whose `Bytes` are copied from `stored_bytes(id)`, and `first_look` pushes that copy into `chunks`. I will change it to return the `ByteSpan` into the old snapshot, which outlives the sink. `first_look` can then read the compression type from `section_entry` and set `s.stored`, so the bytes are read in place when written, the way `emit_as_stored` does. For compression None nothing is reused: the data stays and the section is marked ready as before. The old pages are released when `stored_form` returns and read again at write time, so the comment there should say so.

For the comparison, the new streaming decoders in the codec file (`zstd_stream`, `zlib_stream`) hand over decoded pieces in order. Probably `stored_form` should compare each piece against the matching slice of `data` instead of building the whole decompressed buffer.

`ids_` must be convertible to `shared_ptr<const vector<uint64_t>>`, and nothing may change it while the sink is still reading. The `kNodeIdMap` fill lambda already captures it, so that needs a look. Tests should pin down that the `kNodeIds` bytes are the same as before, that a reused compressed section is written identically, and that a mismatched old section is not reused.